The app keeps no lasting per-device record of firmware flashes. After a cancelled update and a later resumed one, nobody can see afterwards that both attempts happened or which version each left on the device. A device history should record every flash attempt, with its outcome and versions, newest first.

Today tst_FirmwareUpdate::cancelThenResume only checks the transfer: the number of "file block" requests after resuming at the held offset, and that the simulated device ends up storing the full image. Nothing there checks what the app remembers about the two attempts, because there is nowhere to remember it. I am adding a history controller, reached from MainWindow through historyController(), which owns a device journal keyed by serial number. This test is the natural place to pin down flash records, since it already produces one cancelled attempt and one successful attempt on the same device.

Journal writes are probably asynchronous, so the check drains the journal with waitForDrained() first and retries under QTRY_COMPARE. It keeps only Flash records, since writes are journalled too, and compares result name plus the before and after firmware versions as readable strings. The expected list is the successful 1.3.1 → 1.3.12 first, then the cancelled attempt with both versions still 1.3.1, so the test pins down both the newest-first order and that a cancelled flash leaves its after-version equal to its before-version.